Tunnels are told apart only by VM name and remote port, although starting one already takes the project and zone. Two VMs with the same name in different projects therefore fight over one tunnel: starting the second replaces the first. Stopping, health checks and latency checks cannot say which project they mean. Every tunnel operation should identify a tunnel by project, zone, VM and port, so that namesakes each get their own tunnel. A health check should also not open a new session to the VM through the relay; it should read the tunnel's own state.

Today `ops::startConnection` takes project, zone, instance and remote port, but `ops::stopConnection`, `ops::checkConnectionHealth` and `ops::measureConnectionLatency` take only instance and port. The fixture in this real-CLI test file follows that split. It records each started tunnel as a pair of instance and port and stops it in `TearDown` by those two values alone. So the registry behind these operations is keyed by name and port, and the project passed at start is just one more argument for the CLI. The current operations test even states the outcome as intended: a start in another project replaces the tunnel.

That outcome is the bug. Two real VMs named alike in two projects are different machines, and a user with both open should have two live tunnels, not one that moves back and forth. I could keep the short key and make replacement cleverer, but any operation given only a name and port is still ambiguous. So the key becomes the full identity: project, zone, instance and port. Zone goes in too, not only project, because start already takes it and a name is only unique within a project and zone. Every operation then takes the same four values that start takes.

In this file, the fixture records a tuple of project, instance and port. Zone is always `kZone` here, so it need not be stored. `TearDown` stops each tunnel with its own project. That matters for tests that start in a non-default project: stopping with the default project would now miss the tunnel and leave it running. Every health and latency call gains `kProject` and `kZone`. The parameterised failure test passes `refused.project`, so the "not healthy" check asks about the project the refused start was made in. The dead-tunnel test's `waitUntil` lambda changes the same way.

I also want to pin down how cheap a health check is. If a check connected through the local port, every poll would make the CLI open a new websocket to the relay and cost the VM's server a connection. I add a test for that. It first reads the banner so one session exists, then counts the requests whose method is `WEBSOCKET`, runs three health checks that must all pass, then opens one more session of its own and expects the count to be exactly one higher. That last session matters: it shows the counter sees sessions at all, so an unchanged count is not a false pass.

Much else has to follow the same key. The operations unit tests get the same fixture change. The replacement test becomes one where namesakes in two projects get different ports, both answer, and stopping one leaves the other healthy. The bridge's `stopConnection` and the connections notifier's `connect` take the full identity, probably through a shared tunnel key type, which the sshfs mount request can reuse. The SSH tab end-to-end tests gain a "vm-twin" in a second project, backed by a different server. I still need to check that the CLI-backed tunnel registry and the cleanup of dead tunnels key by the full tuple too.

Beyond the new test, the existing ones here should still hold with project-qualified calls. The relay test still expects an SSH banner and the exact CLI arguments. The latency tests still expect at least 150 ms with the relay delay, and "no round trip" for the echo server, which must still count as healthy. A killed CLI process must still turn the tunnel unhealthy.